Several French infinitives get the wrong conjugation model or list tenses they do not have. Verbs that merely end like a weather verb (contreventer, adventer, envaser, transvaser, extravaser, embrumer, déneiger, engrêler) are probably treated as impersonal instead of as ordinary verbs. The spellings taught since 1990 (assoir, rassoir, sursoir) and the -us participles of inclure and reclure need their own handling, distinct from surseoir and exclure. Gésir, which has no participle, and se mourir, which has no compound tenses, should offer no compound tenses at all, while mourir keeps them.

Today numbul walks the rule table in order and returns the model of the first rule whose suffix the infinitive ends with. That works for endings, but a weather rule such as venter, vaser, grêler or brumer is really about one word. Under pure suffix matching it probably also catches contreventer, envaser or engrêler, which conjugate in every person. Enneiger is already pinned to 7, so a separate rule placed before the weather one evidently covers it. On the tense side, zamanvar only refuses tense 3, the impératif, for impersonal verbs or verbs lacking some persons, and accepts every other tense from 1 to kZamanSayisi.

One fix the table already suggests is an extra rule per derived verb, placed ahead of the weather rule, as enneiger has. But that list is open-ended: déneiger, adventer, transvaser, extravaser and whatever else a user types. Marking a rule as whole-word (a tamkelime flag), so it matches only when the infinitive equals its word, states the intent once and needs no list. The same table then takes the 1990 spellings (assoir, rassoir, sursoir to model 136, while surseoir stays on 49) and the -us participles (inclure and reclure to 103, exclure still on 69).

The flag changes what counts as shadowing. NoRuleIsHiddenByAnEarlierOne requires that no later rule's suffix end with an earlier one's. A whole-word rule only hides a later rule with exactly the same text, so the check becomes equality when the earlier rule is whole-word. SameAsAScanOfTheWholeTable has to mirror the new matching, or it will disagree with numbul on words that merely end with a whole-word entry. Its m.size() check is redundant with ends_with and can go. The robustness test that pads each suffix to twenty letters with 'z' would break a whole-word rule, so it must use the bare word there.

For tenses, I think a compound tense should exist only if the verb has a participle and allows compound forms. Gésir's participle slot in kayit[8] is marked with '*', which gives the first condition. Se mourir is pronominal, and its properties should carry a bilesiksiz mark that rules out compound tenses. That mark lives in data and parsing I still need to check. Plain mourir must keep its compound tenses. The impératif rule stays as it is, with its own early return. I use yardimcili(t) to decide which tenses are compound rather than a hard-coded list. The header comment of zamanvar needs a line for these two cases.

The tests should pin every new infinitive-to-model pair, including the contrasts vaser against envaser, grêler against engrêler, surseoir against sursoir, and exclure against inclure. For tenses 5, 6, 7, 10 and 12, which I expect to be compound, se mourir and gésir should report no tense and mourir should report all of them. The existing checks stay in place: pleuvoir still has tenses 1, 2, 4, 5 and 12, and numbers 0 and 13 are still rejected.